Importing contacts does every row's work twice. At planning time each row is checked and kept in a compact form. At write time it is unpacked into a full record, given its company as text, and checked again before it is written. For large imports that is wasted time and memory churn. I want rows that passed the check while planning to be written as they were kept, inside the same batch and transaction. Their 企业编号 should be filled from the key of a company the same batch just created. Nulls, empty texts, numbers, error reporting and the new key must all stay as a normal insert gives them.

Today the import keeps each planned contact as its own packed buffer: per column a 4-byte length, -1 for Null, then the UTF-8 text. contact() decodes that back into a ContactRecord. When the plan is applied, each row is rebuilt, gets setCompanyId from the batch's key map as a string, and goes through writeInBatch, which runs R::check again and binds from the record. The check already ran in the Planner, so doing it again is redundant. So is the round trip through QString. The format is also private to the import, so the store cannot read it.

I am moving the packing into the records layer so that the store's check can produce the packed row directly, and adding an insert into StoreBase that binds straight from those bytes. It reuses the batch's cached insert statement for the table, the same one built from statementFor(Op::Insert). That only works if the packed column order is exactly the table's column order, which I still need to confirm. Text is bound with SQLITE_STATIC. That is sound here because the row outlives sqlite3_step and every parameter is bound again after the next reset. A Long column whose text parses as a number is bound as int64, and anything else is bound as text. Whether this matches how writeInBatch binds a record still needs a look. numberColumn overrides one column with an int64, so kCompanyId can take a key made earlier in the batch. The new rowid goes back through key.

The edge cases follow from the format. Length -1 binds Null, while length 0 binds an empty text that is not Null. If the buffer runs short, the length stays -1 and the column becomes Null. Failures set failedRecord to the batch count and a message from the prepare error or lastError. The table is added to m_tables as well. Tests should cover: a contact linked to a company created in the same import, a Null column next to an empty one, a numeric Long column stored as an integer, the returned key, and the failed record number on a constraint error. The update path probably still rebuilds the record, which is fine.